The message box wrapper and several neighbouring files do not follow the project's house style. They use two-space indentation, opening braces on the same line as function definitions, and single-line `if` statements. Other code, such as the feedback-sending routine, already uses four-space indentation with function braces on their own line. This mix makes diffs noisy and review harder, and the code looks inconsistent next to the rest of the tree. I want these files brought into line with the project's formatting style. Nothing about how message boxes behave should change.

The file wraps message boxes behind a single replaceable seam. `CurrentHandler()` returns a function-local static `MessageBoxHandler`. `ShowMessageBox` builds a `MessageBoxRequest` from the parent, a Latin-1 caption taken from `kMessageBoxCaption`, the text, the icon and the buttons. If a handler is installed, the request goes to it. Otherwise a real `QMessageBox` is shown and its result is mapped back. `ToQtIcon` and `ToQtButtons` translate the project's enums into Qt values. `FromQtButton` maps the clicked button back, and when the box is closed without any button it returns Ok for a lone-OK box and Cancel for everything else. `SetMessageBoxHandler` swaps the handler and returns the previous one.

All of that logic is fine. The problem is layout. The file is in a two-space style with braces attached to function signatures, and its header and the dialog tests use the same style. Code elsewhere, such as `ProductInfo::SendFeedback`, already uses four spaces and puts function braces on a new line. I want one style throughout, probably the one the project's formatter settings describe, so that later edits only show real changes.

I'll reformat whole files mechanically rather than hand-edit the indentation. Hand edits would drift, and only a tool-driven pass can be checked by running the formatter again and seeing no change. I'll also keep this change free of any behavioural edits, even small tidy-ups the code invites, such as calling `CurrentHandler()` once instead of twice in `ShowMessageBox`. A pure whitespace change can be reviewed by eye, or with whitespace-insensitive comparison. A functional change hidden inside it would be easy to miss.

A few constructs need care. Switch bodies keep their indented `case` layout, with the returns one level deeper. The designated initializer for `MessageBoxRequest` realigns under its opening brace. The one-line `if (CurrentHandler()) return ...;` splits into two lines, which is a style rule and not a logic change. The comment inside the `default` branch must stay attached to that branch. In the header, the access specifiers in `ScopedMessageBoxHandler` move to the left margin, and its empty constructor body becomes braces on their own lines. Long lines get rewrapped at the column limit, such as the `ShowMessageBox` call in `SendFeedback` and some `EXPECT_EQ` lines in the tests. String literals must not be split or altered in the process, because the tests compare exact text.

Beyond this file, the matching header (with `MessageBoxRequest` and `ScopedMessageBoxHandler`), the feedback caller, and the startup-problems and main dialog tests all get the same treatment. Other files in the tree may still use the old style and need a look. I'll reformat them in the same pass or leave them clearly for a follow-up.

No new test is needed, since behaviour is unchanged. What should hold is this: the tree builds, and the existing tests pass untouched in meaning. That covers the dialog tests that check exact report text, window titles and the Continue button state, and anything that installs a `ScopedMessageBoxHandler`. Running the formatter over the changed files a second time should produce no further edits. That check is what keeps the style from sliding back.